When a lattice point falls where a grid line is broken, the refiner can still mark it Measured. A half-window fit of the line, drawn from ink well away from the crossing, lands within tolerance of the point. A point should only be confirmed on a half-window fit if the line's ink actually reaches the crossing on that side.

Today ConfirmAt fits each line over the whole window, then over the half before the point, then over the half after it. It accepts the first fit whose value at the point lies within kConfirmPixels. A half fit can be built entirely from ink far from the crossing, so a line that stops short of the point still passes. I will keep the whole-window fit as it is. For a half fit, I will also require ink on the fitted line just past the crossing's gap (skipHalf_) on that side. That means sampling StrokeCentre a few steps out and asking for at least two hits within a pixel of the fit. On coarse JPEGs the hairline shows in only one sample out of a few, so I will sample twice as many steps there.

The existing test that draws a label pulling the line from 388 would now fail, because its "clean" half stops 12 px before the point. I will move the label's start to 395, just before the point, so the half before stays clean up to the crossing and is still Measured. The comment should say that a line broken at the point is the doubtful case covered above in the same test.